The command-line `write FILE` puts the data file straight into the radio. It does not read the radio first, keep what was there, show what will change or check the result. The windows do all of that by default. A wrong file from a script or a typo can silently overwrite a radio's calibration, with no copy to go back to.

The CLI write should behave like the windows by default:
- read the radio and keep it as a backup;
- list the changes and ask before writing;
- read the radio back afterwards.

`--yes` answers the question for scripts, and `--direct` keeps the old immediate write. A script that gives neither must not touch the radio.

Today `CliCommands::write` accepts only `--com` and `--retries`, loads the file and hands it to `transfer` as a `FullWrite`. The tests in this file rely on that. `writeReachesTheRadio` expects exactly 12 requests, the first being a write frame. The silent-radio, port-cannot-be-opened and COM99 cases all run a bare `write FILE`. Once the default write starts with a read, every one of these changes meaning, so each has to say which write it wants.

The safe path already exists in `ImageSession` for the windows: `writeChanges` lists the changes and `keepRadioBeforeWrite` stores the backup through `BackupStore`. Only `writeChanges` needs adapting. It reads `m_state.image`, so I will give it a static overload that takes the radio and the image. The CLI can then compute the list without a session, and the member version simply forwards to it. I prefer this to a CLI-only diff, because the changes the CLI lists must be the same ones the window would show, block for block. I also prefer it to making the safe write opt-in. The windows treat it as the default, and a command line that is less careful than the GUI is the wrong way round.

The question is the awkward part. With nobody at stdin there is nobody to answer, and hanging or defaulting to yes would both be wrong. When neither `--yes` nor `--direct` is given and input is not a terminal, the command should fail as a usage error with exit 1, before any byte goes to the radio. Giving both flags together is contradictory and is also a usage error. A read back that disagrees with the file falls under exit code 5, alongside verify and diff, and the usage text has to say so.

In the test harness, `cli()` passes an empty second argument to `cliEnvironment`. That is probably the data home, which I'll confirm. Since the write now keeps backups, leaving it empty would probably drop files into a real user folder. I will point it at a `data` folder inside the test's temporary directory.

The existing cases get adjusted as follows:
- `writeReachesTheRadio` adds `--direct`, so its 12-request expectation still holds.
- The silent-radio write uses `--direct`, so the counted retries are the write's own.
- The port-cannot-be-opened write uses `--yes`, since the initial read is what finds the port.
- The Chinese COM99 write uses `--direct`.

The new tests pin down the behaviour:
- `safeWriteListsKeepsAndChecks` zeroes the radio and sets words 0 and 75 to 100 and 101. It writes a file with -7 and 9 and runs with `--yes`.
- It expects stdout to be exactly two lines. Word 0 is named freq-adjust and flagged as keying the transmitter; word 75 is mic.pa.
- Stderr must say "The write changes 2 value(s)" and "Written and checked".
- The request sequence must be 12 reads, 12 writes and 12 reads, with the radio ending at -7 and 9.
- Exactly one `*_before-write.rdat` must exist under the data home. Stderr must name it, and it must hold the old values 100 and 101. The test removes it afterwards.
- `safeWriteNeedsAnAnswer` runs a bare write, presumably with a non-terminal stdin from the test runner. It expects exit 1, the message pointing to `--yes` or `--direct`, and no bytes received by the simulated radio.